The test socket helper can only open a loopback connection from the default source address. Tests that need a host to see a second machine, a guest coming from another address such as 127.0.0.2, cannot do so. Connect should optionally take a loopback source address, and existing callers should keep working unchanged.

Right now Connect(port) makes a TCP socket, connects it to Loopback(port), and returns -1 when the connection is refused. The kernel picks the source, so every test client appears to the host as 127.0.0.1. To simulate a distinct machine I need to bind the socket to a chosen loopback address before connecting. I'll add a `from` parameter that defaults to nullptr in the header, so current callers need no edits. When it is given, I parse it with inet_pton into a Loopback(0) address and bind. Port 0 lets the kernel choose the source port, so only the address is fixed.

Both failure paths have to close the fd and return -1, the same as a failed connect does. One is a string that inet_pton rejects (any result other than 1). The other is a failed bind. The header comment should describe the new argument. A test should connect from "127.0.0.2" and confirm that the host sees that peer address. It should also check that a malformed address returns -1.